Reading ranges from a stream has no cap on how many bytes it reads in total. A file whose recorded lengths are false can make a reader buffer far more than the file holds. I want a fixed overall limit on bytes read. Ranges past that limit should be left unread so the reader can handle them itself. The header comment should say so.

Today ReadRanges takes each range's length at face value. It groups ranges closer than kRangeGapBytes into reads of at most kRangeSpanBytes and spreads them over tasks. Nothing bounds the sum of the lengths, so lying lengths in the file decide how much memory gets held. I'll add a constant kRangeBudgetBytes of 16 << 20 next to the other two. Before the tasks start, ReadRanges walks the first count ranges, keeping a running total. Any range whose length is more than the budget left gets its length set to zero, which means unread. Only non-negative lengths count toward the total.

I write the comparison as length > budget - total rather than total + length > budget so a huge length cannot overflow. Setting a range to zero rather than cutting it short fits the existing rule that callers read unread ranges themselves. It also lets a later, smaller range still use the budget that remains. It is probably worth checking that callers treat a zero length as "read it yourself". A test should pin down the exact boundary: a range that lands exactly on the budget is kept, one byte over is dropped, and a later small range still fits.